When a mount is made with an empty source, its mountinfo line has two spaces between the filesystem type and the super options. The drive list then misreads such a mount. It should keep the mount, with an empty source and the correct mount point.

The parser test feeds mountinfo text and checks what comes back. A later mount at the same place must hide an earlier one, and a garbage line must be skipped. It has no case for a line whose source field is empty. The kernel writes such a line as "tmpfs", then two spaces, then "rw,size=1024k". A parser that splits on runs of whitespace would probably take the options as the source, or count too few fields and drop the line. I still need to check how ParseMountInfo splits the part after the " - " separator. If it collapses spaces, it has to split on single spaces there instead.

I am adding a "/scratch" tmpfs line to the existing test. It has an empty source and an optional "shared:7" field before the separator. The test should pin down three things: there are now two mounts; the second has mount point "/scratch"; and its source is empty rather than the options string. The earlier check that the second "/data" mount hides the first stays as it is.